The compensated sums spend too much on deciding whether to run lifted. Even short inputs, which are never lifted, pay an out-of-line call, and mid-length inputs scan every element first. The choice should be cheap at every length so short sums stay fast.

Today `liftPays` is an out-of-line function. It requires n >= kLiftMinimum and `allLow`, and for n <= kLowJudgedByEnds it also requires every element to be low. So every sum, including ones below 32 elements, pays a call just to learn the answer is no. At the other end, lengths up to kLowJudgedByEnds read the whole array before anything is summed. I plan to move the length test into an inline `liftPays`, so short inputs reject without a call. The content test becomes an out-of-line helper that checks eight sampled elements at every length. I am giving up the all-elements rule on the low-ends case and accepting that lifting may sometimes run on data where the plain chain was fine. The fallback keeps the result correct either way. The helper's name bakes in the minimum, so a static_assert guards kLiftMinimum == 32.

In `kahanSum` I also want to stop holding the lifted result in the plain loop's frame, which is probably what the call site currently pays for. A noinline lifted-or-plain routine lets the dispatch be a tail call. Whether `allLow` and kLowJudgedByEnds still have users needs a look, and `neumaierSum` probably wants the same treatment. Tests should pin that n=31 never lifts, that n=32 lifts only when the sampled elements are low, that a failed lift returns exactly the plain result, and that n <= 0 still gives 0.